The two job-plan builders, the stitch test plan and the design plan, each read the design's texts and then, for a design exposed by dose, work out the dose's time from the irradiance. They do this with the same hand-written steps, copied in both places. If one copy changes, for example in how it behaves when the irradiance is not yet known, the two plans could start to disagree without anyone noticing. I want both plans to get their settings through one shared path. Behaviour must stay exactly as it is now.

Today stitchTestJobPlan and designJobPlan both call design::readDesignSettings on their texts. Both return early with reason(problem) when the problem string is not empty. After that, both check d.exposure.byDose and set settings.timeMs. If irradianceMwCm2 is present, they use timeMsForDose(d.exposure.doseMjCm2, *irradianceMwCm2). If it is absent, they use 0. The two blocks match word for word. Nothing in the code stops them from drifting apart.

I'll add a small helper in the file's anonymous namespace, next to addDesignDoses. It takes the texts, the design, the optional irradiance and a reference to the settings. It runs readDesignSettings, and only when that reports no problem does it fill in the dose time. Then it returns the problem string. Each caller then needs just one line and its existing early return. I keep the problem string as the return value, not a bool, because both callers wrap that exact text in reason(). I also keep the "only on success" guard inside the helper. Without it, a failed read would compute timeMs on partly filled settings. The callers discard those settings anyway, but the guard matches the current order of steps.

Edge cases stay as they are. A byDose design with no irradiance gets timeMs 0. A design that is not byDose keeps whatever readDesignSettings put into timeMs. A read problem still produces result.why and no plan. The stitch test still sets its fixed overlap and straight seam before the read, so the helper's inputs don't change. Nothing outside this file should need to change, since the helper is file-local. Tests should check both plans: a byDose design with and without irradiance, and a time-based design. The timing in those plans should match what the two builders produce now.